Today the registry decides who may register a name only by user: root, the registry's own user, or everyone when allowAnyUser is set. Administrators and packages cannot reserve particular names, or name prefixes, for particular users or groups. They need policy files that say who may own which names, so that a service's name cannot be taken by someone else. A refused registration should also tell the client why it was refused.

Right now registerName asks mayRegister(uid, options_.registryUid, options_.allowAnyUser). The answer depends only on the caller's uid and a global switch, and MSG_REGISTER replies with an empty Parcel, so the client learns only -EPERM. I want the decision to go to a permitRegistration(options_, from, name, answer) in the new policy module. That call needs the whole Peer, not just the uid, because a policy can grant a name to a group and the peer's supplementary groups (kept on Peer) matter along with credentials. It also needs the name, since lines match whole names or prefixes ending in `*`. It also needs a Parcel to fill with the reason, which it probably writes only for peers new enough to read one. The handler builds that Parcel and sends it back with MSG_REGISTER_REPLY in place of the empty one.

I keep validateName and the quota check after the permission check, so their order stays as it is. The mayAddName comment no longer lists -EPERM. The cases a test should cover: a name no line matches still follows the old root, registry-user and allowAnyUser rules, and is also open to the users the policy grants a name. A name some line matches is granted to the listed user or group, including through supplementary groups, and refused to everyone else with a reason. A null options_.policy means there are no policy lines. An old-version peer gets a refusal with no reason in the answer.